The test helper that runs a command and captures its standard output is copied word for word into more than one print test file. One shared copy should serve all of the print tests. Duplicates can drift apart, and every new print test would otherwise paste it again.

Right now this test file defines a free function `Output` just above the PDF print tests. It opens the command with `popen`, holds the handle in a `unique_ptr` whose deleter is `pclose`, and appends 4096-byte reads until `fread` returns nothing. It returns an empty string when `popen` fails. Another test file carries an identical copy next to `TWord`. The print-window fixture header is already included by the print tests, so I'm putting a single `inline` definition there inside `namespace apptest`. `inline` keeps the function from being defined more than once when several test sources include the header.

The header needs its own `<cstdio>` and `<memory>` includes so it doesn't rely on transitive includes. I also need to check that both test files include that header and sit in the `apptest` namespace, or the call sites won't resolve. Behaviour doesn't change, so the existing qpdf and read-back tests cover this; passing to compile and run them is the check.